Parser trace messages sit one level deeper than they should. Setting a given trace verbosity shows less than expected: element headers, "in NEMA_Get_Data_Element" entries, size failures and the Fuji entry trace only appear one notch higher. The "file:... line:..." lines that come before read and seek warnings need more than the base trace level to appear at all. Every trace message in the element reader, and in the code around it, should drop by exactly one level. Their order relative to each other must not change, and warnings must keep their current level.

Right now the element reader logs at three fixed trace depths. Entry into NEMA_Get_Data_Element, the header dump in Trace_Header and the "BUG! lenght" note in Read_Explicit log at MSG_TRACE + 4. The per-element "--> reading" line, the size-read failures in Read_Implicit_Length and Fail_Size, and the "failed size to big" messages log at MSG_TRACE + 5. The Fuji entry point logs at MSG_TRACE + 2. Fail takes a caller-supplied level and logs at MSG_TRACE + level, and Read_Element passes 5 to it. All of these are one step deeper than the verbosity scale users work with, probably because that scale tops out below + 5 or counts from a different base. Either way the deepest messages are hard or impossible to turn on, and every setting behaves as if it were one lower.

The fix is a uniform shift of minus one. That gives + 4 → + 3, + 5 → + 4, + 2 → + 1, and + 1 → plain MSG_TRACE. A uniform shift keeps the relative ordering the code already expresses. Fuji entry stays noisier than generic entry, headers stay above per-element detail, and failure notes stay at the detail level. MSG_WARNING calls are left alone, because warnings are not part of the trace scale.

For Fail I have two options. I could edit every call site that passes a literal level, or subtract one inside Fail so that it logs at MSG_TRACE + level - 1. I go with subtracting inside Fail. It touches one line instead of every caller, and callers keep passing the same numbers they use today. The catch is that the level argument no longer equals the offset it produces. Anyone reading a call like Fail(owner, 5, ...) has to know it lands at + 4, so I should check that every caller agrees with that reading. A caller passing 0 would now log below MSG_TRACE, so I need to confirm no caller does that.

This cannot stop at this file. Other places log in the same bands and must move with it, or the ordering between modules breaks. That covers the sequence-root tracing, attribute insert and get, the format walk's "Stop of Sequence"/"Stop of Item" notes, NEMA_Skip, and the source and read-data helpers whose "file:%s line:%d" preludes drop from + 1 to MSG_TRACE. After the edit I should search the whole project for any remaining MSG_TRACE + 5. There should be none, and a leftover would mean a message that is still unreachable. I also need to check whether any code or documentation maps a user-facing verbosity number onto these offsets and assumes the old numbering.

One edge case is the "file:... line:" lines that come right before a MSG_WARNING. With them at base MSG_TRACE, anyone who enables tracing at all sees the location just before the warning. That is the intent. Their text, and the order in which they are emitted relative to the warning, stay the same.

A test should feed a small stream through NEMA_Get_Data_Element at controlled verbosity and capture the log. At MSG_TRACE + 3, the entry line and the header dump should appear but "--> reading" should not. At MSG_TRACE + 4, "--> reading" and any size-failure text should appear. A truncated element that triggers Fail from Read_Element should report at + 4. The Fuji variant should show its entry line at + 1. A read past end of file should produce the "file:NEMA_Read_Data line:" line at base MSG_TRACE, followed by the unchanged warning.